When the program starts, it clears away leftover temporary files that a killed writer left beside its state files. The sweep cannot tell an orphan from a file that another running copy of the program is writing right now. A second instance could therefore delete a live writer's temporary file in the middle of a save. The startup cleanup should remove only abandoned temporaries and leave alone any that another live process is still using, without changing what counts as its own file.

Today the startup sweep removes files named like a state or config file followed by ".tmp" and a random suffix, such as store-ledger.json.tmpAb12Cd and defaults.json.tmpQQQQQQ. It keeps near-misses: a bare ".tmp", extra suffixes such as ".mine", names that belong to other files, and ".bad" copies. The existing test pins down that split by name only. Nothing marks whether a writer still owns a temporary file. When two copies share a state folder, the one starting up treats the other's in-flight file as debris.

The plan is for each writer to hold an exclusive flock on its temporary file until the rename. The sweep then tries a non-blocking exclusive lock on each candidate and deletes it only when the lock succeeds. A killed process's locks go away with it, so real orphans still lock and get removed. I prefer this to age or mtime checks, which guess, and to a separate lockfile or pid file, which can itself go stale. The writer side has to take the lock right after creating the temporary file. Both sides still need checking for that. flock works per open file description, so the sweep has to open the file itself rather than reuse another descriptor.

For the test, I add a candidate whose name is valid, notifications.json.tmpL1v3Wr. I open it read-only and hold LOCK_EX on it across the startup, asserting that the lock was taken. I add it to the kept list so it must survive with its contents unchanged, and I close the descriptor at the end. The comment on the test should also say that a file held by a live writer stays.